The marking page only has the live picture, the "阅卷" button, the prompt memo and the automatic-marking and settings buttons. There is no list of marked cards, no grade or class choice, no way to delete records, view a card's original picture, rescore, or enter the standard answer. Marking also starts even when grade or class coding is on and nothing is chosen. I want a complete marking page with all of these. Marking, manual or automatic, should refuse with "请选择年级！" or "请选择班级" until the needed box has a selection. After each card is accepted, its row should appear as the current row.

Right now the page is put together in two places. The form's BuildPage5 sets up the frame and a footer holding BtnAutoAnswerCard and BtnYJSet. CameraDriver::Attach then creates the ImageView label inside Panel1, the read-only MemoTiShi in Page5GridFrame, and the "阅卷" button. It digs through the footer layout to find where to insert that button. So the driver owns widgets that belong to the page, and the form has no way to reach them. That gets in the way of a page that has to lay out a grid, grade and class boxes and a button column around those same widgets.

I plan to let the form own all of page 5 in a new marking page source. The header gains pointers for ImageView, BtnAnswerCard, BtnBZDaAn, the NJYJ and BJYJ combo boxes with their labels, MemoTiShi, and the SGridYJ table. It also gains PopupMenu1 with its five actions ("删除选中记录", "删除本列表中所有阅卷记录", "查看阅卷原始图片", "重新算分", "如何修改标准答案...") and a TFormBZDaAn for standard-answer input. Attach then just picks up form.ImageView, form.BtnAnswerCard and form.MemoTiShi. BuildPage5 stops putting the two buttons in the footer, because they move into the page's button column.

The other grids on this form use QTableWidget with grid::CellDelegate. For the marking grid I prefer a QTableView backed by a MarkingGridModel and a MarkingGridDelegate. Its rows come from the marking session and are rebuilt on every refresh, and rescoring has to recompute them, so a model fed from the session fits better than copying cells into a widget. The other forward declarations also gain MarkingGridFilter, MarkingPageSelection and the model and delegate classes. The filter comes from the grade and class boxes through a private MarkingFilter. MarkingSelection exposes the same boxes in the form that card acceptance checks against.

The selection guard goes into MissingMarkingSelection. It returns "请选择年级！" or "请选择班级" when that coding is on and its box has no selection, and an empty string otherwise. BtnAutoAnswerCardClick shows the message and leaves AutoMarking as it is. The driver's BtnAnswerCardClick makes the same check before it looks at the template. For the current row, the acceptor's refreshGrid hook stores the reading's admission number, in GBK, in MarkingReadingAdmission and calls RefreshMarkingGrid, which should select that row.

Editing the standard answer makes the stored scores stale. The form keeps the cell's text from when it was selected in yjEditStartText_, compares it on exit, and calls SetRescorePending. That emits RescorePendingChanged. The driver seeds the loop's hint from session.rescorePending and follows the signal. "查看阅卷原始图片" goes through OpenLatestCardPicture, which relies on FindLatestCardPicture. That function picks, among files of exactly stem plus "yyyymmdd-hhmmss.bmp" length with a dash in the stamp, the greatest name in byte order, and returns nullopt when the folder or file is missing. That case needs a message of its own. Empty grids, and a delete with no row selected, probably need guards as well.

The camera driver test has to call SetUpMarkingGrid and pick BJYJ index 0 ("所有班级" in the demo roster) before clicking "阅卷", or the new guard refuses the attempt. Tests should also pin down the two guard messages, that the accepted card's row becomes current after a refresh, that the rescore flag flips only when the standard-answer text actually changes, and which file FindLatestCardPicture chooses when names differ only in their stamp.